The downloader's path code splits slash-separated paths into their elements in two places. RelativePath has its own loop, and SafeTree::Elements has a nearly identical one. The same duplication exists for writing a whole buffer to a descriptor: WriteFile and the desktop WriteScriptFile each carry a copy of the write-until-done loop. These copies can drift apart. Each pair should share one implementation, and behaviour should stay the same: empty elements are skipped, and short writes and EINTR are still handled.

In this file, RelativePath relies on a helper in the anonymous namespace, Elements. It walks the string, finds each '/', and keeps only the non-empty pieces between slashes. Repeated and leading slashes therefore produce nothing, so the leading slash of an absolute path contributes no element. SafeTree::Elements strips root_ and then runs the same loop, building std::string values. Because the helper is file-local, SafeTree cannot call it.

I'll move the helper out of the anonymous namespace and rename it PathElements, since a bare Elements at namespace scope would be confusing next to SafeTree::Elements. I'll declare it in the downloader internal header with a short comment, and SafeTree's file will include that header. It returns string_views into the argument, so SafeTree must finish copying the views into its own std::string vector while rel is still alive. That holds here because the copy happens right away. An alternative would be to make the helper return std::string. I prefer views because RelativePath only compares elements and does not need copies. RelativePath keeps its special case that maps "." to an empty vector, because PathElements(".") would yield a single "." element.

The write loop follows the same pattern. engines gets WriteAllAndClose(fd, path, content), which closes the descriptor even when it fails. WriteFile calls it after its own open step, and WriteScriptFile after its open and chmod steps. Tests should check that PathElements handles "", "/", "a//b/", and absolute paths. They should also check that RelativePath results are unchanged, and that SafeTree::Elements still strips the root prefix.